Lexing a short Pascal program spends most of its time building the keyword table on first use. That start-up cost should go away. Keyword recognition must behave exactly as before: keywords match in any letter case, and identifiers such as "beginning", "endx", "_do", or names with non-ASCII letters like "Größe" or "Énd" stay ordinary names. The tests should pin this down.

Today keywords() builds a function-local static QHash<QString, Tk> the first time it is called. For a short program, building that hash is most of the lexing cost. I will replace it with a constexpr array of string_view/Tk pairs, sorted and checked with a static_assert, and look words up with a binary search. That way nothing is built at run time. A constexpr hash or a switch on length would also work, but a sorted table is simplest to keep correct by hand. The lookup lowercases the identifier into a small char buffer. Any identifier longer than the longest keyword, "constructor" at 11 characters, is rejected straight away. A character above 127 falls back to QString::toLower, and the word is a keyword only if lowering changes it and the result matches.

That rewrite has edge cases, so this file gets tests for them. One checks mixed-case keywords like "BeGiN", "To", "dO" and "EnD". One uses names that begin with a keyword or are longer than any keyword: "beginning", "endx", "_do", "constructors" and "destructorx". One uses non-ASCII names that match across case, where "GRößE" equals "größe" and "ÉND" equals "Énd". Together these confirm that prefixes, the length cutoff and the Unicode path never produce a keyword by mistake, and that lookups stay case-insensitive.